The loop that registers each alarm pair's low and high setpoint values takes its length from a separate count constant instead of the alarm pair table itself. If the two drift apart, entries are silently skipped or read past the end. Iteration should follow the table, with the same names and registers.

In add_status_bits_and_limits, the setpoint loop runs an index p from 0 to plantsim::kAlarmPairCount and reads plantsim::kAlarmPairs[p]. It uses each entry's value_reg to build the name and maps the low setpoint to low_reg and the high setpoint to low_reg + 1. The index has no other use, so the loop's correctness rests on kAlarmPairCount matching the real table length. I switch to a range-based for over kAlarmPairs by const reference. That ties the bound to the table and removes the dependency. It only compiles if kAlarmPairs is an array type or container, not a bare pointer, which I still need to confirm at its declaration.

The loop just above it still needs the index p for plantsim::alarm_low_bit(p) and alarm_high_bit(p), so I leave it indexed. Whether kAlarmPairCount is used anywhere else still needs a look before anyone removes it. A test should check that every pair in kAlarmPairs yields both setpoint entries, named from alarm_name(value_reg), at low_reg and low_reg + 1.